On Windows, the program's own threads show up in debuggers and profilers with no name, so telling the I/O, timer and reader threads apart is guesswork. I want the platform layer to give the current thread a readable name where the system supports it. Older Windows releases and Wine must still start and run normally, with naming quietly skipped there. Unnamed threads slow down diagnosing stalls and contention.

The Windows platform file can start threads and raise their priority, but it cannot name them. The API for naming is SetThreadDescription, and it only exists from Windows 10 1607; Wine may not have it either. If I linked it directly, the loader would refuse to start the program on systems without it. So I look it up once at run time with GetModuleHandleW on kernel32.dll and GetProcAddress, and keep the result in a function-local static. A null result means naming does nothing. FARPROC's type does not match the real signature, so I cast it through a plain void(*)() before casting to the HRESULT(WINAPI*)(HANDLE, PCWSTR) type, which keeps compilers that warn about casts between incompatible function types quiet.

NameCurrentThread takes a narrow name. I widen it byte by byte, unsigned, into a zero-filled buffer of 64 wchar_t. The loop stops one short of the end, so a long name is truncated and still ends in a terminator. A null name returns early. This only fits ASCII names, which is all thread names here need. I pass GetCurrentThread's pseudo-handle, which is fine for naming the calling thread. The declaration in the shared header, the version for other platforms and the callers at each thread's entry still need a look. A test should check that the call never fails or crashes with a null name or an overlong one, whether or not the API is present.